Drawing contour-coloured faces is slower than it needs to be. The contour colour is recomputed for every face, even though faces drawn in value order come in long runs sharing one value. Large surfaces should draw faster, with the same colours as today.

In DrawFaces, the lambda passed to ForEachSurfacePolygon currently declares a fresh rgba array and calls ContourColorCode(*bar, value, rgba) for every polygon that reaches the contour branch. When faces come in value order, consecutive faces usually carry the same value, so most of those calls repeat the previous result. I want to remember the last value along with its code and rgba, and recompute only when the value changes. These live outside the lambda and are captured by reference. A coded flag covers the first face, so a first value equal to the initial codedValue of 0 still gets computed.

I compare with exact equality on purpose. Any different value must get its own colour, so this is a cache hit only, with no tolerance. The early return on code == 0 with s.oor == 0, and the valueColour call, now read the cached code and rgba. That is the same thing they used before for an equal value. NaN values never compare equal, so they are simply recomputed each time. A test should check that the colours drawn for a mixed run of repeated and changing values, including a first value of 0, match the colours from computing each face on its own.